The controls in the settings dialog (Frmsetteiftp) have no object names. A test, or anything else that inspects the dialog from outside, cannot find a label, box, button, line or checkbox by the name the code gives it. We want to check each window against a data table of control names, geometries, captions, fonts and tooltips, and also check tab order by name. To do that, every control in this dialog needs to be reachable by the same name as its member, for example Label1, path_sw1, settei_name or Command2.

Right now Frmsetteiftp builds its controls through four small helpers: make_label, make_box (plain and with a font), make_button and make_line. Each helper takes a parent, sometimes a caption, a geometry and sometimes a font, and returns the widget. None of them sets an object name. The two checkboxes, Check_kiru and settei_log_Check, are made directly with new QCheckBox and have no name either. So window->findChild<QWidget*>("Label1") returns nothing. A test can only reach these widgets through the member pointers, and that ties the test to the class layout.

The test side is moving to a table-driven check. For each row it looks up a widget by name with findChild, then compares geometry, text, font family and pixel size, and tooltip. It also asserts that push buttons are neither default nor auto-default. Tab order rows are resolved by name too. For any of this to work on this dialog, every widget the tables list must carry a matching objectName.

I'll add a name parameter to each helper, right after the parent, and call setObjectName inside. I could set names after construction at each call site, but that adds a second line per control, and it is easy to forget one. Threading the name through the helpers means every control built this way is named where it is created. The font-taking overload of make_box forwards the name to the plain one, so there is one place that sets it. The checkboxes don't go through a helper, so each gets an explicit setObjectName right after construction. A make_checkbox helper would be tidier, but settei_log_Check also sets a font and Check_kiru doesn't, so I'll leave them inline for now.

Each name is the exact member identifier, case included. The file has FrmsetteiftpText1, FRMsetteiftpText2 and frmsetteiftpText3, with mixed capitalisation. I'll keep those spellings rather than normalise them, because the table rows will use the identifiers as they stand and findChild matches names case-sensitively. Captions stay as they are, including the full-width "ＯＫ". Geometries and fonts are untouched, so nothing visible changes.

The name parameter comes before the caption, and both are const char*. Any call site I miss would therefore not compile, because it would pass one argument too few and the int after the caption cannot convert to const char*. I need to make sure every call in this file is updated. I also need to check whether other files call these helpers: if they are in an anonymous namespace they are local, but that still needs a look. The main window probably needs the same treatment for the shared test, but that is a separate file. The file-open dialog Dlg1 isn't part of the laid-out controls, so I'll leave it unnamed.

The test should pin down that each named child exists, with the exact geometry, caption text, font family and pixel size from the table. Controls with no font entry in the table should inherit the window font. Tooltips should match, empty when the table has none. Push buttons should not be default. The tab chain, resolved by names, should match the listed order. There should also be a floor on the number of rows the test checks, so an empty or missing table can't pass silently.